The plain run and the keeping run each have their own way of writing down the profile body and sending it to the client, and the two have drifted apart. We want one rule for both. A body is written down before it goes out. If it cannot be written down, the plain run still sends it and the keeping run does not. A body already written down under the same name is not written again, but a new name is. Separately, the kill-during-champion-select test gives champion select only a few seconds, which is too short on a slow, busy build machine.

Today `Background`, the plain run, has a private `record()` that writes the keys down when they differ from the last body it recorded. It tracks that body in `lastRecorded`. A separate `patch()` then sends the profile, and a record failure is said once while the profile goes out anyway. The keeper does the same job as a chain of steps. It issues `kRecord`, waits in `Await::kRecorded`, then issues `kSay` and `kPatch`, and then waits in `Await::kPatched` before saving. A record it cannot write means nothing is sent. The two paths share the idea but not the code, so their rules for skipping a rewrite can drift apart. The plain run compares only the keys, so it probably skips the write when the same body goes out under a new name.

I want a single sender that both watchers hold. It writes the record, decides from one setting whether an unrecorded body is still sent, and reports back. Its answer says whether the record was written (`notRecorded`) and the client's status (`patched`). The plain run constructs it with `Unrecorded::kSent` and the keeper with `Unrecorded::kNotSent`. The keeper's record/say/patch chain becomes one `kSend` request carrying the keys, the profile name and the line to say. It then waits once in `Await::kSent` for an `answer::Sent`. That is simpler than keeping two orderings in step. It also lets the "same profile a second later" case send without saying the line again, because the line is just an empty string.

The skip rule has to key on body and name together. The same body under the same name is not written again. The same body under a different name is written, so the record says which profile it was sent as. A record in a folder that does not exist must fail cleanly and still report `notRecorded`. Otherwise the plain-run setting could not be told apart from the keeping one. A refusal by the client is a separate outcome from a write failure. The keeper says "unable to set keybindings to champion …" for a refusal, and says "so none is sent" for a write failure.

The tests need updating. The keeper-state tables move to `kSend`/`kSent`. `Background` loses `record`/`patch`/`lastRecorded` in favour of one `send(profile, line)`. The simulator-backed test here also needs the sender's header.

The new test should run the sender against the simulator directly. With a record that cannot be written, I count the PATCH calls to input settings: one more for the plain setting, none for the keeping one. With a real record file, the file must exist after the first send and `SentAs` must find the sent keys in it. After deleting the file, a second identical send must not recreate it, which is the proof that nothing was rewritten. A send under "Lux" must recreate it with that name. Finally the client must really hold the sent binding for `evtCastSpell1`.

While here, the kill-in-champion-select test gives champion select a fixed few seconds. The keeper polls once a second, and the PATCH only follows after the keys are copied. On a slow build on a busy machine that window is too tight. I make the phase length `testsupport::Bound(5s)` so it scales with the build, and build the script string from it.